The message dialog keeps a fixed size. When a message is longer than the three lines its label holds, the lower lines are cut off and the user cannot read them. Long texts should grow the dialog downwards so every line shows, with the button kept below the text. The dialog also shows no title of its own, so on some desktops the executable's name appears there. It should show the program's display name instead.

Today SetMessage only hands the text to ui_.QLabel->SetText. The header comment says the label wraps within its area and the dialog keeps its size whatever the text. So if the label grows for a long text, nothing moves the button or resizes the dialog, and the extra lines fall outside it. I will record the label's height, the button's top and the dialog's height right after the FormCreate step in the constructor. Those are the values for a text that fits. In SetMessage I take the label's new height minus the stored label height, clamped at zero with std::max. I move kxShapeBtn2 down by that amount and call setFixedSize with the stored height plus the same amount.

Working from stored values, not the current geometry, means a short message after a long one shrinks the dialog back instead of leaving it grown. This probably relies on the label resizing itself in SetText, which still needs a look. A test should check three cases: short text leaves the size unchanged, long text grows the dialog and moves the button by the same amount, and a short text after a long one restores the original size. For the title, I call setWindowTitle(ProgramTitle()) in the constructor.